Importing a revocation list into the CA store should accept only lists that the named authority actually signed. A list that only carries the authority's name but was signed by some other key should be refused, and nothing from that file should be kept. Once the authority's new certificate is in CA, a re-keyed authority's list should be taken. A file may carry the issuing certificate together with its list. Delta CRLs should be refused as unsupported. In every case the error should name the issuer, so revocation answers rest only on lists their issuers really produced.

I am going to change the CA store so that it checks each revocation list before accepting it. As I understand the present code, `import … --store CA` takes a CRL and files it under its issuer name. I see no sign that it checks who signed the list. The updated help text now says lists must be "signed by a certificate of ROOT, CA or the same file", which suggests this check is the missing piece. So a list made by any key under "CN=Test Intermediate, O=Ordalis Test" would end up in CA, and later revocation lookups would trust it.

The check I want is this. For each CRL in the file, I gather the candidate issuer certificates whose subject matches the CRL issuer. They can come from ROOT, from CA, or from the certificates in the same file. The list is accepted only if one of those keys verifies its signature. Matching the name alone is not enough, because a name is exactly what a different key can copy. I also do not want to limit the search to CA. A root's own list has its issuer only in ROOT, and the tests expect that import to succeed too. The same name can also belong to more than one key after re-keying. So I try every certificate with that name, not just the first one, and a list signed by the new key is taken once the new certificate is present.

I treat the whole file as one unit. If any list in it fails the check, nothing from it is stored, not even a valid certificate or a good list that sits beside the bad one. That matches how I want a refused import to behave: the status is 2, stdout is empty, and the store is unchanged. Delta CRLs get their own refusal. I do not merge them with a base list, and storing one as if it were complete would give wrong answers. The message should say "delta CRL" and "не поддерживаются", and it should name the issuer.

The messages need to carry the issuer's subject. For the signature failure the Russian text contains `издателя "<subject>"` and "не подписан". On success the output stays "Added the revocation list of: <subject>". The help text in both languages changes to describe the rule. The user texts also gain strings for certificates added to a named store and for a root that is only named, but those belong to the PKCS#12 part of the same work.

For tests I need a way to build an authority with the intermediate's exact name but its own key. A support helper, `SameNameAuthority`, does this. It can be self-certified, which gives a list with a foreign key, or certified by the chain root, which gives a re-keyed authority whose certificate can then be imported. The first test pins several things: the list from the foreign key is refused, the message names the issuer, stdout is empty, and CA is unchanged. It also checks that the genuine intermediate list and the root list both go in, for two lists in total. The re-keyed test expects a refusal before the new certificate is in CA and success after. The mixed-file test writes the issuer plus the genuine list plus a bad one. It expects CA to stay empty, and expects the file with only issuer plus list to give one certificate and one list.

The delta test builds a delta list for the intermediate with `DeltaCrl` and checks both message parts and the issuer name. Some edge cases still need a look in the implementation. A CRL whose issuer is present nowhere should probably fail with the same issuer-named message. A file whose only certificate is the issuer should not need that certificate to be already stored.